Two file-system calls still work by path while everything around them works on folders the run holds open. Removing an alias of the document, and asking whether this user owns a folder, both take a path string, so they act on whatever that path names at the moment of the call rather than on the folder the run opened. The ownership check also cannot tell "not mine" apart from "could not find out". Both should work on the held folder, and the ownership answer should say when the system cannot tell, so callers stop treating a failed check as a real answer.

Today `remove_alias(alias, document)` takes a full path. On POSIX it simply unlinks that path. On Windows it tries `DeleteFileW` on it and, when that fails, clears the read-only attribute, which a hard link shares with the document, and puts the document's attributes back afterwards. `is_users_own(folder)` also takes a path. On POSIX it calls `lstat` on it and compares `st_uid` with `geteuid()`, and on a failure it returns whatever `note_failure()` gives. A failed check and a folder owned by someone else therefore come back as the same `false`. On Windows it always answers true.

The problem is that every other call the run makes near these, such as `link_document`, `remove_file_in` and `read_file_in`, works through a `Folder` the run already holds. These two resolve their path again at call time, so the path can name something other than the folder the run opened. Each call should use the same held folder as its neighbours.

I am moving both calls into the held-folder part of the interface. `is_users_own(Folder)` becomes a `std::optional<bool>`. On POSIX it uses `fstat` on the held descriptor and returns nothing when that fails, after noting the failure. Windows keeps answering true, since its folders carry no owner that tells this. `remove_alias(Folder, alias, document)` narrows its role. A plain removal belongs to `remove_file_in`, and `remove_alias` is the fallback for when that fails. On Windows the fallback is the read-only dance, with the alias path built by `path_in` from the held folder's path. On POSIX there is nothing more to try, so it just returns false. I could have kept the POSIX `unlink` behind a held-folder version, but that would repeat `remove_file_in` and blur what the call is for. Callers probably need a look so they try `remove_file_in` first and turn to `remove_alias` only when it fails.

Edge cases. A folder that is not held has no path, so the Windows `path_in` now returns an empty string for an empty folder instead of a bare name, and no call opens it. The fake mirrors this: `write_new_file`, `make_held_file` and `link_document` fail with "No such file or directory" on an empty resolved path, and `is_users_own` returns nothing for an unheld or refused folder. Its answer comes from `others_folders`. While I am in the header, I am also writing down what `move_file_between` does when the target exists. POSIX replaces it and Windows fails, which is acceptable because pages only move into an output folder the run made.

Tests should pin down three things. First, `is_users_own` returns nothing, not false, when the folder is not held or the check is refused, and false for a folder in `others_folders`. Second, callers treat an unknown owner separately from "not mine". Third, alias removal goes through `remove_file_in` first, and the fallback is reached only when that fails. For the fake's removal of a held file, the new `lets_go_before_removing` mode should show a removal failing when another hold on the same file appears after release.